When a document wraps to its window and the user switches to paper view or prints, the lines keep the window's width and run past the page's right margin. In paper view and in print, lines should wrap at the page's column width, so the page looks and prints as laid out. Outside paper view the window should go back to wrapping at its own width.

Today `FitImageToFrame` returns at once when paper view is on, and also when line turning is off. So whatever width the lines were last laid out at, typically the window's, stays in effect on the page. Printing does nothing about width either, so lines laid out for a wide window print past the margin. The engine already knows how to lay lines out at the column width. Setting the page style recomputes the page size, which re-lays the lines and cuts pages afresh. It can also tell whether the lines already fit the column (`LinesFitColumn`). I want one free function in the header, `KxFitLinesToColumn`, that the view and the document can both call. It returns whether it laid the lines out, so callers only refresh or restore when something changed.

In `FitImageToFrame` the paper-view branch calls it and refreshes when it did work. Printing needs a scoped guard that fits the lines to the column before the job and then runs `FitImageToFrame` on each pane afterwards, however the job ends. If restoring throws, the lines simply stay at the column width. `PageSetupChanged` re-lays the lines at the new column width, so it should also hand the window back its own width through `FitImageToFrame`. I'll update the `SetWrapToFrame` comment to describe the paper-view behaviour.

Tests should pin down several cases. Entering paper view with wrap-to-frame lays the lines out at the column width. A second call does nothing and returns false. After a print, including a failed one, the window width comes back outside paper view. After a page setup change, a window that wraps to its frame keeps its own width.